Decoding hands the image's rows to its caller in only one way: once the shape is known, the caller must supply a single block big enough for the whole picture, and the decoder fills it. This suits the in-process path. It does not suit the contained decoder, which must park every row somewhere in full before the parent can copy them out. I want the rows handed over one at a time, top to bottom, as each is converted. Then the child can pass them on as they come and the parent can put them straight into the buffer the image keeps.

Today `ofDecodeImageRows` rejects a picture over `ofMaxImagePixels`. It then calls the `ofImageRowsBuffer` function once with width, height and depth and gets back one pointer, or null, which stops the decode. The loop walks the library's bottom-up scanlines, advances that pointer by one row's size each time, and either copies 8-bit rows with `memcpy` or swaps B and R. `ofDecodeImageInProcess` passes a lambda that fills in the shape, allocates `byteCount()` bytes with nothrow new and returns them. The contract is "give me room for everything", so any caller that cannot hold the whole image in one place has to fake it. On Linux that means a shared memory file sized for the largest allowed rows.

I am replacing the function with a small abstract class. `begin` takes the shape and may refuse. `nextRow` gives the destination of the next row, or null to stop. A pair of `std::function`s would also work, but the two steps share state, such as the in-process next-row pointer or a pipe writer's progress. A class with two virtuals keeps that state in one object and lets the header drop `<functional>`. The pixel limit and `begin` share one condition, and the `||` short-circuits, so an oversized picture never reaches the sink. Each iteration asks for its row before the conversion and fails if either the scanline or the destination is null. The 8-bit `memcpy` path and the colour swap stay as they are, and rows are still delivered top to bottom.

For the in-process path, a local class allocates `byteCount()` in `begin`, returns false if that fails, and then hands out consecutive rows of `width * bitsPerPixel / 8` bytes. This matches the old stride of `w * step`. It does not bound-check `nextRow`, which relies on the decoder asking exactly `height` times. I should confirm that `byteCount()` is really width times height times bytes per pixel. The header comment, the signature, and the Linux child, which moves from shared memory to a pipe sink, change with this. Any other platform's decoder that still builds an `ofImageRowsBuffer` needs a look.

A test should pin the in-process output for 8-, 24- and 32-bit files: top-down order and R, G, B(, A) byte order. It should check that a sink refusing in `begin`, or returning null from `nextRow` partway through, makes the decode return false. It should check that `nextRow` is called exactly `height` times, and that a picture over the pixel limit never calls `begin`.